The test suites for the vocational-training windows each carry their own copies of the same small helpers. One builds a place line for the data files. Two others read a grid's first column, or a list box's items, with trailing blanks trimmed. The intermediate-level window fixture defines them inline, and the basic-level window tests repeat them word for word. These copies can drift apart, and their short generic names can clash when headers are combined. I want a single shared definition that every suite uses, while all current test expectations stay exactly as they are.

Right now the intermediate-level fixture header defines three inline helpers next to the `VentanaMedio` class. `lugar` builds one place record: the province letter, the locality padded to 17 characters, and the centre. The whole line is padded to 44 characters, then a mark character and "Público" follow, and it ends as Latin-1 with CRLF. `filas` collects column 0 of every row of a `platform::StringGrid`. `elementos` collects every item of a `platform::ListBox`. Both of those pass each string through `QuitarBlancosFinales`. The basic-level window test file has its own `lugar` inside an anonymous namespace, plus its own `filas` and `elementos`. The bodies are the same; only the comment on `lugar` differs a little.

The real problem is the duplication. The record format has to match what the vocational code parses: column widths, the mark position and the encoding. If one copy is ever corrected and the other is not, the two suites quietly test against different data. The names are also a hazard. `filas` and `elementos` are ordinary Spanish words, so they can easily clash with a local variable or with another helper once a test file includes both fixtures. The inline versions in the fixture header leak into every file that includes it.

I'll move all three helpers into one support header that the window suites already sit next to. I'll also give them names that say what they do and are unlikely to collide: `LugarFP`, `FilasDe` and `ElementosDe`. I could keep the old names in the shared header instead. That would make each test file a smaller edit, but it keeps the clash risk, and the lowercase local style does not fit a helper that many suites share. I considered leaving them as fixture static members, like the existing `pos`. I decided against it because the titles suite and the basic-level suite use different fixtures, and free functions serve both.

In this file every `elementos(...)` call becomes `ElementosDe(...)` and every `filas(...)` call becomes `FilasDe(...)`. That covers the component check on `listBarcelona`, the locality and print-region lists, and the grid comparisons, including the ones that read only `.value(0)`. The fixture header includes the new support header, uses `LugarFP` when it writes `lu1` to `lu4`, and drops its inline copies. The basic-level test file gets the same treatment. The titles test for the intermediate level also calls `elementos` on `ListPreFam` and `ListTit`, so it needs the rename too. I still need to search the rest of the project for any other caller of the old names. I also need to check whether the build lists support headers explicitly.

The behaviour has to stay byte-for-byte the same. Trailing-blank trimming is what lets expectations such as "-Huesca           IES Pirámide" and the blank separator rows "" compare cleanly. `.value(0)` on an empty result gives an empty string rather than failing, and that must not change. For `LugarFP`, the default mark stays a space. The lowercase and uppercase district or zone letters ('k', 'K', 'P', 'a', 'b', 'z') must still land at the same column, because the district and zone tests depend on them.

No new test is needed, since this is a pure refactor. The proof is that every existing expectation passes unchanged. That includes the exact row lists for Huesca and Terrassa, the locality lists, the print-region list before and after removing Cataluña, the sub-district count `NumComarcas - 41`, and the damaged-records case where only Huesca survives. If any of these shift, the shared helper does not match one of the old copies.